The ICO preview loader reports back the size of the preview it produced, not the picture's real size, and callers have no way to give a box the preview should fit in. It should accept a bounding box, keep the preview inside it, and report the picture's own dimensions. The fuzz harness should check this.

Today the harness passes width and height of 0 into LoadICOPreview and traps unless the returned preview's size equals what comes back in those out-parameters. So the parameters are purely outputs describing the preview. I want them to be in/out: the caller passes the box (128 by 128 here), and on return they hold the icon's native size, which the harness can compare against what ReadIcon decoded. A small picture such as a 32 by 32 icon should then be shown unscaled rather than stretched. The loader itself probably needs reworking to honour the box, and its other callers still need a look, since the meaning of the arguments changes.

The harness keeps its existing checks: ReadIcon never hands out a picture past ImageSizeAcceptable, and a preview exists exactly when the icon decodes. I drop the check that the preview's size equals the returned width and height, because that no longer holds once they carry the native size. In its place, when a preview exists, the returned width and height must equal icon.size(), and neither preview dimension may exceed 128.